Scanning a volume with many AppleDouble ("._") files is expensive: each found item keeps its own copies of its path and name. Items should share path storage with the search that found them, so large scans stay affordable. Cleaning, filtering and log messages should behave as before.

Right now isAppleDouble checks the QString `item.name` for a "._" prefix. The skip message in VolumeCleaner::clean reads the `item.path` field directly. Once FileItem stops holding these as plain members and keeps its path in shared storage, both uses break. Every caller then has to go through accessors: `item.path()` for display text and `nameBytes()` for the raw last component. I compare the prefix on bytes, not on a decoded name. That saves a conversion per item, and the check then sees exactly the bytes on disk, even for names that are not valid UTF-8. For an ASCII prefix like "._" the result is the same as before.

The same switch to `item.path()` is needed wherever logging or error text uses the path, such as the SystemCleanHelper and dot-clean log lines. Other readers of `name` or `path` probably need a look too. A test should check three things. First, "._x" still counts as AppleDouble and "x._" does not. Second, a name with non-UTF-8 bytes after "._" still matches. Third, the skip log line for an item on another device still carries its full path.